The speed-dial boxes in the dialer accept any character, typed or pasted. SpeedNumbers.txt can hold only single-byte text, so a name such as "Łukasz" cannot be saved as typed. These boxes should refuse such characters the way the other stored-text boxes already do.

In the frmDialer constructor, each txtDialer QLineEdit is created under fraSpeedDial and given an object name, and nothing else checks what goes into it. Other boxes whose text is saved to disk reject invalid characters with an "Invalid Key entry" message through attachKeyFilter. The customer form, for example, gives its title, city and state boxes the Quote kind. I'll attach the same filter to every speed-dial box in the creation loop, passing m_program.dialogs() so the refusal shows the usual message. I'll use KeyFilterKind::Text, probably the kind meant for plain single-byte text. I add a comment saying why.

A test should type "Łukasz" into each box and check that "Ł" is refused with its message. It should then paste " źle" and check that "ź" is refused too. The box should be left holding "ukasz", and after saving, the file should contain only the bytes that were accepted.